The TIA emulation produces no sound. Its render step only drains queued register-write events so the queue never fills, and the buffer stays untouched. Both audio channels should be synthesized from AUDC/AUDF/AUDV at the correct pitch and volume, with writes taking effect at the sample matching their emulated time, so games are audible.

Right now `Tia::render` pops events up to each sample's time and discards them. The buffer and the paused flag are ignored. The registers the CPU writes (`audc`, `audf`, `audv`) belong to the emulation side, but render runs on the sound thread. So I need a separate per-channel state that only the sound thread touches. It holds the register copies fed by queued events, the divider counter, the positions in the polynomial and divider sequences, the current output and sample, and a 32.32 time in audio clocks. Reading the emulation-side arrays directly would lose write timing and would race with the CPU thread, which is why I'm not doing that.

Each sample applies due events, then advances both channels by the 32.32 step derived from masterHz/228. On each tick the channel counts down AUDF and then steps the mode, with modes 12–15 dividing by three more. A change of AUDC resets only the divider. The sample is taken from the last tick within the sample and scaled by volume. `restartSound` must reset the channels. Tests should pin down tone frequencies per divider, the timing of volume writes, and that pausing still advances state while adding nothing.